The emulated Windows message queue needs PeekMessageA to honour its message range. The dialog code is about to drop mouse and key input that queued up while a command ran, and it must not take posted messages by accident. It also must not lose a pending quit. A range should hand out only the messages inside it, from both the posted queue and the input queue. A quit should come whatever the range asked for. This behaviour needs a test so it cannot drift.

The dialog is about to peek over WM_MOUSEFIRST..WM_MOUSELAST and then WM_KEYFIRST..WM_KEYLAST with PM_REMOVE, and it re-posts any WM_QUIT it meets. The header is gaining those four constants. That only works if our PeekMessageA filters across both the posted messages and the injected input. It also has to let WM_QUIT through under any filter, as real Windows does. I have not yet confirmed how the emulation treats the first and last arguments today. At the least, no test pins this down, and the existing queue tests probably pass 0, 0 throughout. I am checking it with a test, not trusting the code.

The test opens a visible popup and pumps, so the queue starts empty of setup messages. It then posts WM_USER, injects a key, and injects a left press. Draining the mouse range must yield only WM_LBUTTONDOWN. The key range must yield WM_KEYDOWN then WM_KEYUP, with no WM_CHAR, since that should only come from translation. A 0, 0 peek must then give just the WM_USER, which shows the earlier ranges left it alone. Last, after PostQuitMessage(2), a peek over the mouse range alone must still return WM_QUIT with wParam 2, the case DropQueuedInput relies on. If this fails, the fix belongs in the queue's filtering, not in the test.